Editing Jet (.mdb) files through SQL has several weak spots. Space freed by deleted rows and long values is not reliably found again, so files keep growing. Rows that outgrow their page, and long values of every size and encoding, need to survive edits and still be reachable from an open keyset. A statement that fails must leave the file byte-for-byte as it was and say why, for example a duplicate key or a field that is too small. Inside a transaction, only the failing statement should be undone. Updates and deletes through joins and subqueries must work. The long random-edit test should also allow its batch count to be set with TABELKO_LONG_JET_WRITE_BATCHES.

Today a data page's free space comes from the header word at offset 2. `add` decrements that word, and `replace` adjusts it by the delta when rows shift. The page validity check also insists that the word equals the gap between the offset table and the lowest row. So a page whose header is stale, whether written elsewhere or drifted after edits, either fails validation or reports the wrong room. I will compute `freeSpace()` from the rows instead: the lowest row start minus the end of the offset table, clamped at zero. I keep writing the header from that value after `add` and `replace`, so other readers still see a correct number. The validity check then only needs rows to be ordered and above the table.

Reusing space also means looking at existing pages before allocating a new one. I will cap the search at a fixed number of candidate pages with free space (`kCandidates`, 64). Scanning every page on each insert would make big files slow, and always appending is what makes them grow. The long value chain should go through the same search, so a 50000-byte value can land in pages that deleted long values left behind.

Undoing is the other half. I plan for the writer to take its own savepoint around each change, so a failure midway, such as an index refusing a duplicate after the row is already written, leaves nothing behind. The virtual tables sit under SQLite, which already rolls back a failing statement through its statement savepoints. Nested savepoints would fight that, so `writerOf` turns them off with `setOwnSavepoints(false)`. There is a subtler gap too. A table that first writes inside savepoints SQLite opened earlier has no entry for them, and `xRollbackTo` then finds nothing and undoes nothing. I will take a base savepoint, keyed -1, when the store's transaction begins. A rollback to an unknown level falls back to it, and `xRelease` never releases it. Index refusals already carry a complete message naming the sort order, so I will pass them through unchanged rather than wrap them.

For edge cases, long values sit at the boundaries around the inline limit of 64 and one chunk. Text up to 1024 is stored compressed, so Latin, Chinese and mixed strings exercise both compressed and plain storage. The empty string must also round-trip. Autonumbers must never drop after deletes. Rows that grow past their page move, and keys held by an open keyset must still reach them.

The tests should pin this down. One inserts the value matrix and checks each `max(ID)` and each read-back. It then updates the first 60 rows wide enough to move them and edits them through an already-open keyset recordset. It deletes everything above 120 and checks that affected equals 80 plus the inserted count. After reinserting 80 rows and a 50000-byte value, the file may grow by at most eight pages. The next autonumber follows the old maximum, and the file checker reports nothing. The other test asserts that duplicate keys, an `UPDATE` whose second row collides with the first's new key, an overlong name and a bad date all leave the bytes unchanged. Their messages should contain 重复 or 太小 where they apply.

Within a transaction, a failed insert between good statements keeps the good ones after commit. A rollback of a full `DELETE` restores the committed bytes exactly. A join update and a subquery delete report 5 and 10 affected rows. Finally, I will let TABELKO_LONG_JET_WRITE_BATCHES set the long test's batch count and mention it in the skip message.